The test helper that records what the sign-in windows do still plugs its own hooks into the environment: one for ending the process, one for starting a setup. Every test suite also has its own way of answering modal windows, and some are hand-rolled timer loops. Tests should record the program's exits and setup launches, and answer modal windows such as the customer picker, through the one shared answers facility. That way every suite works the same way, and a test that resets the record keeps working.

Today SigninRecord keeps its own endCalls, exitCode and setupsStarted fields. It fills them by setting sonlandir and kurulumuBaslat on the GirisOrtami it builds, so each test gets the counts from those lambdas. The shared DialogAnswers support already collects exits and launched paths, and other suites are moving to it for modal answers too. One example is the TForm1 fixture, which drops its modaliCevapla timer and setGirisGosterici. Two parallel recording paths is the problem. The ortam hooks only see what goes through the environment, while the shared one probably sees the program's real exit and launch points.

So I make the record hold a DialogAnswers. I turn endCalls, exitCode and setupsStarted into accessors over answers.exits() and answers.launched(). exitCode returns the last code, or -1 when nothing has ended. That keeps the old "last call wins" meaning and the old default. I stop setting sonlandir and kurulumuBaslat. I keep bekle, because pauses are not part of the answers.

Tests used `m_record = {}` between cases. That no longer fits a member that probably hooks itself globally, so I add clear(). It forgets the notes and gives pauses a fresh counter. The counter is a new shared_ptr rather than a reset to zero, because a lambda from an earlier environment may still hold the old one. Callers must switch to the accessor calls and clear(), and cariSecimiGoster becomes answers.every<Tseccari>. The tests should pin down one end with code 0 and exactly one launched setup path, and nothing launched on failures or refused signatures.